On the printed receipt, the agent's C.U.I.T. does not fit in its field: the full 13-character formatted value (two digits, dash, eight digits, dash, one digit) is too wide for the space it gets. The whole number should print legibly without running into the neighbouring inscription-number column.

In DrawReceipt the agent CUIT is drawn in Courier with the format "00-00000000-0;-0-00000000-0", in a box running from x 294 to 384, which is 90 units wide. Thirteen Courier characters need about 94 units at this size, so a full CUIT cannot fit. It is probably clipped or squeezed, and the last check digit is the part that suffers. The left edge at 294 lines up with the field's layout, so I keep it and move only the right edge.

I set the right edge to 389, which gives 95 units and a little margin over 94. That still ends before the Nº INSCRIPCION header at 393 and the agent-number box at 397, so the two fields stay apart. I leave the font and alignment code alone, because shrinking the text would break the Courier style used by the other value fields. I add a short comment explaining the width. A test should render a receipt with a full 11-digit CUIT and check that all 13 characters appear and do not overlap the agent-number field.